Shape painting does not draw through the canvas's own pen and brush. It builds its own GDI pens and brushes and selects them into the device context by hand. That duplicates how a brush's style, hatch or pattern bitmap becomes a GDI brush, so the two can quietly disagree, and it leaves the canvas's Pen and Brush out of step with what was actually drawn. Shadows, picture masks, bodies, outlines and bevels should all be painted through the canvas so there is one path for pens and brushes. The output must look exactly as it does now.

Right now the painting helpers work on a raw HDC. TDrawingObject wraps either an owned pen or brush or a stock one. MakePen and MakeBrush decide what to create: NULL_PEN or NULL_BRUSH, a pattern brush from the bitmap, a hatch brush from a local table, or a solid brush. DrawFigure then selects these inside a TSavedDC and calls Ellipse, Rectangle, RoundRect or Polygon directly. DrawShadow even sets canvas.Brush() up first, only to copy it into a hand-made brush, and uses SetROP2 with R2_MASKPEN for tracing. The hatch and pattern mapping in MakeBrush is a second copy of what TBrush already has to do, and the canvas never learns which pen was used.

I want every helper to take a TCanvas& and set up the canvas's Pen and Brush. I'll add a small helper that puts the pen into pmCopy mode with psSolid or psClear, a width and a colour. This replaces MakePen, and the stock-object cases become psClear and bsClear. With that in place, MakeBrush, TDrawingObject, DrawLine and the DrawFigure overload that selected objects can all go. Polylines, arcs and round rects become canvas calls. Canvas Polyline and Polygon overloads that take a vector of POINTs still need a look, and I may need to add them. I'll keep TSavedDC for what the canvas does not model: clip regions, arc direction and background mode. Its comment should then speak only of modes and clipping.

I could instead keep the raw HDC path and just share MakeBrush with TBrush. That still leaves two owners of the selected objects in one DC, and the canvas's cached pen and brush stay stale. Going through the canvas removes the duplication entirely.

Some things need care. In DrawShadow I'll reset the brush bitmap before branching. That way the early return for tracing without an application or pattern leaves a plain solid brush. Tracing uses pmMask in place of R2_MASKPEN, and the pen mode goes back to pmCopy after the figure. The picture mask now uses the scratch canvas's brush set to clWhite, which relies on its style being solid, as it is for the FillRect just before. DrawRoundRectBevel sets bsClear once, then restores the DC around each clip region. RestoreDC may reselect a pen handle the canvas thinks it replaced, so I need to check that TCanvas tolerates this. In PaintShape, penColor is now computed before the brush is assigned. That is equivalent: in the picture case only the style changes and not the colour, and otherwise brush.Color() is read directly. The hatch background via SetBkColor and SetBkMode applies only when there is no picture, the same as before.

One behaviour does change. After painting, canvas.Pen() keeps the last bevel or outline colour and width. The brush already kept the body's brush before this, so callers that depend on the canvas state afterwards should be checked. That state is probably harmless, but I'd rather confirm it.

Tests should render every shape type against pictures of the current output. They need to cover normal, raised and inset outlines, zero and non-zero outline widths, solid, hatched, clear and bitmap brushes, with and without a picture, and both solid and traced shadows, including tracing with no pattern available. They should also check that the pen mode is pmCopy after painting, and that repeated painting does not leak GDI handles.